Test code that builds CR LF–terminated script text currently has several copies of the same helper. The installer core tests use one from a tests header under the core tree, a GUI test header declares its own, and a file-install test defines yet another local version, this one taking std::string lines. These copies could drift apart, and tests in other parts of the tree cannot easily share them. We want one shared helper for CR LF text that every test suite reaches the same way, so the section-file and settings tests all build their fixtures with identical code.

Today the section-file tests include "installer/core/tests/ScriptText.h" and pull in crlfLines through a using-declaration from the testing namespace. Six fixtures are built with crlfLines: the blank-line test, the bracket-header test, the first-occurrence test, the untrimmed keys and values test, the marker test, and the loop over yes/no cases. Other suites do something similar but each in its own way. Some call testing::crlfLines with the namespace written out. A GUI test header declares its own std::string crlf over string_view lines. A file-install test defines a local crlf over std::string lines that appends "\r\n" after every line.

The real problem is duplication. One concept, "these lines, each followed by CR LF", appears in at least three places with two names and two parameter types. The core helper also lives under installer/core/tests. That is an odd home for something the GUI and engine tests also need, and it is probably why those suites wrote their own copies. I want a single crlf in the testsupport library, which already provides DialogDriver, GuiTest, readFile and fileExists. All callers should go through it.

I could keep crlfLines in its place and have the other suites include the core test header. That would tie the engine and GUI tests to the core's test directory, and the crlfLines name would still not match the crlf name those suites already use. Moving it to testsupport as crlf fits the name most non-core callers already use. The GUI header and the file-install test can then simply re-export it with using testsupport::crlf and keep their call sites unchanged. In this file I switch the include to "testsupport/CrlfText.h", replace the using-declaration with using testsupport::crlf, and change each fixture to call testsupport::crlf.

The edge cases are about exact bytes, because these tests depend on them. The section-file tests check that the final line without CR LF is never read, that blank and whitespace-only lines are skipped, and that values are not trimmed. The shared helper must therefore write each line verbatim and follow every line, including the last, with exactly "\r\n". It must add nothing at the start and never trim. An empty string in the list has to become a bare "\r\n", because the blank-line test relies on that. The parameter type also matters. The file-install copy took std::string, while callers elsewhere pass string_view lists and expressions such as std::string("Flag=") + c.value. I need to check that the shared signature accepts braced lists of string literals and std::string temporaries, and that the file-install call sites still compile when they go through the using-declaration.

Beyond this file, every user of crlfLines needs updating: the load tests, the Win settings tests, the script-load tests, and the uninstall/log tests that concatenate several crlf results around raw text. The GUI header and the file-install test drop their own definitions. The out-of-line definition behind the old GUI declaration probably has to go too, or it will clash. ScriptText.h can likely be deleted once nothing includes it, and the test build targets must link or include testsupport wherever they do not already.

No new behaviour needs pinning here. The existing SectionFile tests already fix the contract through their expectations: blank lines are not counted, headers are case-sensitive, keys and values are untrimmed, markers are replaced, and the yes/no rule holds. If those, along with the load and settings suites, pass unchanged with the shared helper, the byte output matches. A small direct test of crlf that covers an empty list, an empty line and a trailing line would also be cheap insurance.